The whole-window comparison builds a fresh window to stand beside the driven one. It should catch a driven window that holds an object no designer could have got there, for example a tile entry held on the river layer. Today nothing pins down how the fresh window comes by its held object. If it simply mirrors the driven window's, a wrong held object can never show up as a difference. The fresh window should hold only what a click on its own palette gives. A wrong held object should be reported and a rightful one should not.

The comparison reduces the held object to text built by held_text: the class name and type id, plus country and name for a unit. A difference in the "held object" region is raised only when those two strings differ. If the fresh window takes a copy of whatever the driven window holds, the strings always match and the region can never fire. Even when the fresh window clicks its palette, two entries of the same class and type are not told apart for anything but a unit, so the wrong entry of the right palette would still pass.

I want the fresh window to reach its held object the way a designer does, by choosing the layer and clicking the matching entry on its palette. That puts the judgement where it belongs: whether a designer could hold this at all. The other route would be to check the held object against a list of legal classes per layer. That duplicates the editor's own rules, and it drifts as soon as those rules change. For non-units the held text also gains the palette entry index. Objects whose text still agrees are then compared field by field with deep_equal, with a unit left out, since its country and name are already in the text.

The field-by-field comparison has to forgive what the window itself writes into the object it holds. A terrain or resource drawn over another takes that one's name, and a resource also takes its level and fortification flag. Something picked up by a right click comes unnamed, and a tile picked up that way is neutral. A fresh palette click never carries any of that. So same_entry blanks those fields on deep copies before comparing. Without that, ordinary drawing steps in the edit sequences would report false differences.

The edge cases for the test are the last entry of the terrain palette and the layers that do not match the entry. The last entry only shows once the palette is scrolled to it, so the fresh window has to scroll as well. Its scroll bar's place is compared too, and a rightful hold must leave no difference in any region, not just in the held object. The mismatched rows are a tile entry on the river layer, a river entry on the terrain layer, and a tile entry on the weather layer. Each must be seen as a held-object difference. The campaign is saved first so that its folder of scripts goes with it to the fresh window, and the probe must report nothing skipped.

The test drives one probe through all the rows. For each row it picks the layer and asserts the menu shows that layer checked. It then hands the window a deep copy of the entry and draws it as the current sprite. A rightful row must come back with an empty description of differences. A wrong row must have a "held object" difference, and the trace names the row.